Two nearly identical "write to a temporary file, then replace the target" helpers exist: one for wave files and one for text logs. Each has its own tests, and the wave side reports failures through its own error type, which carries an unclear string tag. Callers cannot tell what kind of failure happened without comparing message text. I want one shared way to write a file atomically, used by wave saving, recording and text output, and one project-wide error value that pairs the user-facing message with a failure category. Every existing message text, such as "Cannot Open File", should stay the same.

Today the recording and save paths use `WaveFileWriter`. It is created with the target and a header, appends sample bytes, and on `finish(header)` writes the header and moves its temporary file over the target. The recording test reads `WaveFileWriter::temporaryPathFor(target)` while capture runs. It expects the RIFF and data sizes at offsets 4 and 64 to be zero, then expects them filled in after stop, with the temporary file gone. Text logs have a separate `TextFileWriter` whose test checks a `.part` file. Failures come back as `WaveError`, which holds a message plus a second string like "Veltrix" or "ZORE-Z". Its meaning is unclear, and nothing outside the audio code can use it.

The need is duplication and a weak error shape. Both writers promise the same thing: an abandoned write leaves the previous file untouched, and a missing folder gives "Cannot Open File". I am moving that promise into one byte-oriented `AtomicFileWriter` under `analyzer/base`, with `create(target)`, `write(bytes)` and `finish()`. I am also replacing `WaveError`/`WaveResult` with a shared `Error`/`Result` that carries an `ErrorKind` such as `CannotOpen`, `NotWave` or `Unsupported`. I could keep `WaveFileWriter` as a thin wrapper and keep the tag string. But the header-at-finish parameter is the only wave-specific part. In the save path the header is known up front, so `writeWhole` can just write the header and then the samples. For a captured copy the header argument was already empty.

The recording file still has to produce a partial file with zero sizes and then patch the real sizes on stop. Without `finish(header)` it has to do that patching itself before finishing. I need to check that it still names its temporary file via `AtomicFileWriter::temporaryPathFor`, because the test relies on that path. The save functions keep returning "Cannot Open File" in every failure branch: failing to read the capture, failing to create the writer, and a failed write. They now tag the read and write failures `ErrorKind::CannotOpen` through a small helper. The conversion code and the header reader switch to the same types. Reader refusals get `Unsupported` or `NotWave`, and the calibration reader's missing-file case still says "Recording Not Available".

Edge cases carry over unchanged. A writer destroyed without `finish()` must leave the old target byte-for-byte intact and remove its temporary file. Creating a writer in a non-existent folder must fail with "Cannot Open File". A missing source for `saveCapturedWave` must fail before anything is touched. Saving an analysed wave into a missing folder must fail the same way.

In this test file, the abandoned-write test for `WaveFileWriter` goes away, and it probably belongs with the base writer's own tests along with the text-writer case. The recording test keeps its byte checks but takes the temporary path from the shared writer. The save test compares whole `Error` values, both message and `ErrorKind::CannotOpen`, so a wrong category fails the test just as a wrong message would.